A real translation catalogue (about 40 KiB of text, larger once compiled) will not load today, because it is held to the same size limit as a lesson text. Catalogues of realistic size should load, while oversized files are still refused quickly. Overlong translations or long runs of combining marks should not stall label layout.

Today loadFile calls LessonFile::read with its default limit, maxTextBytes (32 KiB). A compiled catalogue stores its text in UTF-16, so a complete translation is larger than that, and loading fails. I will give read a limit parameter, defaulting to maxTextBytes so that other callers keep their current behaviour, and pass a separate, larger catalogue limit. The up-front size check stays in place, so a sparse 2 GiB file is still rejected before any reading starts. Once catalogues can be larger, a single message can be very long too. translate returns whatever QTranslator gives it, so a 10,000-letter word or a letter followed by thousands of marks reaches a label unchanged.

I will move the mark trimming out of LessonFile::text into its own function, keepMarks, and run each translation through it. Then I truncate to a character cap. If the cut falls just after a high surrogate, I drop that surrogate as well, so no unpaired half is left behind. All of this happens before holdsMarkup and inertMarkup, so the markup check sees the final text. Tests should cover three catalogue sizes: one above the text limit that loads and comes back truncated, one above the catalogue limit that is refused, and the sparse huge file. They should also cover the long word and the run of marks.